When the serial port cannot be opened because the user lacks permission, the station only reports the device path and "Permission denied". On Debian and similar systems this almost always means the user is not in the group that owns the device, for example "dialout". That group should be named so the user knows what to fix. Separately, when a USB adapter is unplugged or a pseudo-terminal's far end closes, the open port goes quiet instead of failing. The station cannot tell a dead line from an empty one. It should be able to see that the device is gone.

Right now `TermiosPort::open()` calls `::open` in an EINTR loop. On failure it passes the path and errno to `fail()`, which formats "path: strerror". For EACCES that is accurate but not enough. The real cause is the file's group ownership, and the process is able to look that up itself. Once the port is open, `write`, `read` and `available` all go through `fail(m_openPath, errno)`. Nothing records whether the error means the device has vanished. `available()` only asks FIONREAD and returns the count. A pty whose master closed, or an adapter that was pulled, can simply return zero waiting bytes, so the poll loop above it sees an idle line forever.

For the permission case I keep the error text as it is and add a second field, `m_lastErrorGroup`. It is set only when the open fails with EACCES or EPERM. Filling it takes a `stat` of the native path and a group lookup through `getgrgid_r` on `st_gid`. I start that lookup with a 4096-byte buffer and double it on ERANGE up to a cap, so it stays reentrant and cannot loop without end. If no group entry exists, I fall back to the numeric gid. If the stat itself fails, the result is empty. The caller is `PortOpenFailureText` in the transactions code, which appends " - the user must be in group X". It gets the group through a new `lastErrorGroup()` override on the port interface, so the interface probably needs that virtual added too. `fail()` clears the group every time, and so does a successful open, so a stale group never sticks to a later, unrelated error.

Loss detection gets its own flag, `m_lost`, exposed as `isLost()`. I route the open-port failures through `failOpenPort`, which marks the port lost on EIO, ENXIO or ENODEV. Those are the errnos a tty gives when the device is gone. FIONREAD alone cannot distinguish the two cases. So when it reports zero and the port is not already lost, `available()` does a zero-timeout `poll` and checks for POLLHUP, POLLERR or POLLNVAL. It calls poll only when nothing is waiting, which keeps the normal data path a single ioctl. On a hang-up I set a readable message, "the line hung up", rather than an errno string, since there is no errno. `open()` and `close()` both reset `m_lost`, so a reopen starts clean.

Testing the permission path is awkward, because root opens anything. I make the system call a private virtual, `openDevice`. A test subclass can then override it to set errno and return -1, and the production `open()` path still runs in full: error text, group lookup, and the failure message. The test compares the group against an independent `getgrgid` on the pty slave. It also checks that ENOENT yields no group. There is also a real test that chmods a temp file to 0 and skips when euid is 0. That one proves the genuine EACCES path produces the same result.

For the lost case, the test opens the pty slave, confirms it is not lost, then closes the master. It then polls `available()` until `isLost()` turns true within the usual wait steps, and checks that the error names the /dev/pts path.

One edge case is EPERM, which can come from things other than group mode, such as some security policies. Naming the group there is a guess, but a reasonable one. Another is a group-lookup failure that is not ERANGE: it falls through to the numeric gid, which still tells the user something. POLLNVAL would only appear if the fd were somehow invalid, and treating that as lost is fine.